The amorbox command line can only write the show program, list saved texts and read the texts back out of a written program. It has no way to choose which system the generated show runs on. It also gives no warning when the texts contain characters the show's fonts cannot draw, so the recipient just sees boxes. There is no way to get the show as a video, or to check what a given moment will look like without running the whole show.

I want four things. Generate should accept a target system and refuse names it does not know. Generate should warn on stderr about characters the show cannot draw, naming the text each one is in, and still write the program. There should be a video command that exports an MP4. There should be a preview command that writes a PNG of one moment.

Today `Generate` reads only `--out` and `--texts`. It resolves the folder and calls `GenerateShow(texts, folderFn)` without saying which show binary to copy. Anything else it is given fails with "unexpected argument". `RunCommandLine` dispatches `generate`, `inspect` and `texts`, and every other command is rejected. The usage text in `kUsage` describes only those three commands.

For the target, I'll add `--target SYSTEM` to the argument loop. The value starts out as `DefaultTarget()`. A given name is checked right away against `CarriedTargets()`. An unknown name fails before anything is written, and the message lists the known targets joined with ", ", so the user sees the valid choices. The target is then passed to `GenerateShow` as a fourth argument, with an empty third one.

I'll check the target while parsing, not leave it to `GenerateShow`, so that a bad name never reaches the folder checks or the write. The test for this should confirm that an existing amor.exe stays byte-identical and that the exit code is 1. The usage text needs to explain that the linux target is a single file needing nothing installed. The generate test should now compare the written file against the self-contained Linux show binary, because that is the default target.

For the font coverage warning, `WarnAboutUndrawableCharacters` walks `TextsInBlockOrder(texts)`. For each text it asks `UncoveredCharacters`, and if any come back it prints a line to stderr with `DescribeCharacters`. Each line names both the JSON key and the key the block-order helper yields. The JSON key comes from a parallel array in block order: confession, closing, heartWords, afterFlowers. That array only stays correct if `TextsInBlockOrder` really yields the texts in that order, which I should confirm in the helper.

The warning runs after a successful write, so it never blocks generation. It is not an error: the exit code stays 0. A test should feed texts that the carried fonts do cover, such as CJK, emoji and ZWJ sequences, and expect an empty stderr. It should then feed rare ideographs, including an unpaired-looking surrogate escape. With those it should expect exactly two warning lines, one for closing and one for afterFlowers, each with the code points named, and no mention of a drawable emoji like U+1F339.

The video and preview commands get only dispatch in this file. They go to `RunVideoCommand` and `RunPreviewCommand` from the new videoexport.h and preview.h, since their argument handling belongs with their implementations. The usage text documents their options. For video: the output file, the texts, size presets or WxH, the frame rate, the date, the seed, and a music file that replaces the show's own music, plus the fact that it needs ffmpeg. For preview: the four moments given with `--at`, a required output PNG, and an optional size, with 1920x1080 as the default.

Their own argument errors are handled inside those functions, so this file only has to route the rest of the arguments correctly. The coverage.h include brings in the font-coverage helpers.